When a PDF name holds bytes that are not valid UTF-8, the JSON report copies those raw bytes straight into its output. A name like /Caret#E9 as an annotation subtype is one example. The report then stops being valid UTF-8 and consumers may reject it. Any name or raw token written into the report should come out as valid UTF-8. Each byte that begins no valid sequence should become U+FFFD, as already happens for text strings.

Right now json_string hands its input straight to json_escape. Text strings are already fine, because decode_text_string turns them into UTF-8 and replaces bad input with U+FFFD. PDF names and raw tokens are different. They are arbitrary bytes, and a #E9 escape in a name yields a lone 0xE9. That byte reaches the report unchanged, so the output is no longer valid UTF-8.

The text-string decoder already has the repair I need. copy_utf8 keeps valid sequences and turns every byte that starts none into U+FFFD. It sits in an anonymous namespace, so I will move it out and declare it in the header next to append_utf8. Then json_string can run every value through it before escaping. Doing this in json_string, and not at each place that emits a name, covers every field at once, whether subtype, author or a token. Text strings pass through a second time, but for valid UTF-8 that should be a plain copy. Replacing each bad byte with U+FFFD, rather than dropping it or writing \xNN, matches what decode_text_string already does and keeps the output readable.

For the test, I will add an annotation-added case whose subtype is /Caret#E9. The expected JSON should read "Caret" followed by the UTF-8 bytes EF BF BD, with rect and page fields the same as in the neighbouring annotation cases. I will also cut the gap before the comment on the undefined-codes row in TextStringsDecode to two spaces, out of line with the comments on the rows around it.